The test hook that releases held-back pump traffic releases everything at once: echoes first, then the broker's answers. Tests cannot release only the answers, or only the echoes. That makes scenarios like a late broker answer after a send timeout impossible to test. Tests need to choose which kind is released.

Today `ReleaseHeldForTesting` posts a task whose `Run` calls `MsgPumpThread::ReleaseHeld()` with no arguments. That call drains both held echoes and held answers. It replays the echoes through `OnOwnEcho` and `HandOver`, and bails via `ConnectionLost` if the hand-over fails. Only after that does it feed the answers to `TakeAnswer`. A test holding both kinds cannot interleave them. I want the test to name what it releases. So I give `ReleaseHeldForTesting` a `MsgPump::Held` parameter and carry it into `ReleaseTask` as a const member. `ReleaseHeld` then takes the same argument.

`ReleaseHeld` branches on `HELD_ANSWER` versus anything else. Answers no longer depend on the echo hand-over succeeding. `CheckSendTimeouts` still runs afterwards, except on the `ConnectionLost` early return. The header comment must drop the "echoes first" wording. The thread header needs msg_pump.h now, in place of the forward declarations. Existing tests must pass the kind they held. A new test should pin that an answer released after the send timeout still settles the send.